varnelle-cli rejects a percent where it expects a proportion. Typing `--base-rate 50%` fails with "give a proportion: 0.5", even though percents are how people usually write rates, base rates and confidence levels, and how spreadsheets often store them. A percent should be accepted anywhere a proportion is read: the hit and false-alarm rates, the base rate, the confidence level, a batch file's cells, and batch's `--base-rate`. It should give exactly what the matching proportion gives. A count written as a percent should still fail, with a message that says why. Library users also need a way to get, from one result they already have, the same CSV, JSON or text bytes the commands write.

Today the CLI's number reading treats a trailing percent sign as garbage. The exit-status table pins this down: `--base-rate 50%` exits 1 with "base rate: "50%" is not a number; give a proportion: 0.5." That advice is the problem. The reader already knows what was meant, and still makes the user convert it. Rates copied from a spreadsheet or a paper often carry the sign, so this comes up a lot.

I want the percent handled where a proportion is parsed, not added to each option separately. That way the single-case flags, the batch cells and batch's own `--base-rate` all get it at once, and they cannot drift apart. The conversion has to be exact in the sense users care about: "32%" must end up as the same double as "0.32", and "0.5 %" as 0.005. Otherwise the "to the byte" comparison fails, because results are printed with full precision. I'll accept an optional space before the sign, since "10 %" is a common way to write it. A decimal comma inside a percent cell needs to follow the file's decimal mark, as plain numbers already do. The workbench test expects "32,5 %" in a semicolon file to read as 0.325.

Counts are the exception. "45%" of hits has no meaning, so for a count field the reader should refuse it with its own message: `hits: "45%" is a percent, but a count is a whole number of trials.` The old "percent base rate" row in the exit-status table no longer describes a failure. I'll replace it with a "percent count" row carrying that exact message. In batch output the message sits inside a quoted CSV cell, so its quotes come out doubled, and the test should look for it in that form.

For exports, I'd rather not have library callers rebuild a one-row batch by hand. I'll add `caseCsv` and `caseExport` beside `resultColumnNames` in the result exports. `caseCsv` writes the input cells from the values as read, using `shortestText`, so a base rate typed as "10 %" appears in the file as 0.1. It also drops the setting notes from the row, because a file of one row states them once before the row. `caseExport` sends Text to `textReport`, Json to `jsonObject`, and Csv to `caseCsv`. The point is that these match what `varnelle-cli` prints for the same case. The CLI test checks that the batch output for a file holding the proportion equals `caseCsv`, and that the single-case text and `--json` output, given the percent, equal `caseExport`.

The CLI tests should pin several things down. First, a full set of percent flags (rates, base rate, confidence, one with a space) gives the same JSON as the proportions, and exits 0. Second, base rate as a percent with counts matches the proportion. Third, a batch file with percent cells matches one with numbers in every result column. The echoed input columns will differ by design, so the comparison skips the first six fields on each line and skips the header. Fourth, batch `--base-rate 32%` applied to a file with no base-rate column matches 0.32. Fifth, a percent in a count cell exits 1 with the new message.

Other places need to change with this. The batch tests should gain matching checks that the export functions reproduce `runBatch` bytes across corrections, and for design and rating batches too. The help text for the proportion options probably needs a look so it no longer tells users to give a proportion only.